The translation checker does not notice when "Restore Default" (which brings back the tray's backdrop) and "Reset to Default" (which brings back the screenshot folder) are given identical translations. French, for example, can render both as "Rétablir par défaut". That leaves users with two buttons that read the same but do different things. The checker should report such a pair.

The checker keeps a table, labelPairs, of command labels that must stay distinguishable once translated. Each entry names two English labels, what each one is ("the command"), and how they are compared. Compared::whole compares the full translated text. Compared::commandWord catches labels that share a verb, as with Restore Saved and Reset Appearance. "Restore Default" and "Reset to Default" have no entry yet, so a locale that renders both as "Rétablir par défaut" passes. I'll add one entry and extend the comment above the table to say which control each label belongs to.

I'm choosing Compared::whole over commandWord. The two labels sit on different pages, so a shared verb such as "Rétablir" is probably acceptable. Only identical wording is the real problem. The tests should pin that down in French. When both labels read "Rétablir par défaut", the checker reports that both commands read the same. When "Reset to Default" becomes "Réinitialiser", it reports nothing.